The parser header exposes helpers that only the parser's own source file uses: colon stripping, the npos position check, and a wrapper that forwards private chunks to storage. They widen the interface for no caller. The header should list only what other code actually needs.

The header declares `without_colon`, `check_pos` and `parse_private`. All three are defined at file scope in the parser source. `without_colon` only backs `_`. `check_pos` takes an `unsigned long` even though `std::string::npos` is a `std::size_t`. `parse_private` does nothing but call `store_private`, and it throws away the byte count that the `sng` constructor needs. I'll move the first two into the anonymous namespace, give `check_pos` a `std::size_t` parameter, and drop `parse_private`. The constructor already calls `store_private` directly. Once `without_colon` leaves, the header no longer needs `<string_view>`, so that include goes too.

Other code may still call these three helpers, and tests probably do, so I still need to search the project for callers. While I'm in the constructor, I'll handle private chunks before the switch. The remaining cases can then share one `copy` of the body. Tests should pin down that private byte accounting and each chunk's parse come out the same as before.